The directory file only works on a raw file descriptor, so it can only ever sit on top of a plain file. The block store's data and index files and the snapshot file are being moved onto a general record stream. The directory file should accept such a stream too, and still take a plain descriptor, which stays the caller's to close.

Today DirectoryFile holds an int fd_. It sizes itself from the descriptor, with a helper that treats a negative descriptor or a failed size query as 0. It reads buffered chunks with a positioned read so that a second reader can share the descriptor. It hands the descriptor to its WriteBehind, and Sync calls the platform sync on it. Because every path goes through the descriptor, nothing other than a plain file can back a directory file. WriteBehind now takes a RecordStream. DataFile, BlockIndexFile and SnapshotFile are moving the same way, so the directory file should follow.

I follow the pattern those classes use. The main constructor takes a RecordStream& and keeps a reference to it. The int constructor wraps the descriptor with PlainRecordStream::Borrow in a unique_ptr member, borrowed_, and binds the reference to that. The member order matters: borrowed_ must be declared before stream_, and stream_ before position_ and writes_. The start position becomes the stream's LogicalLength. Reads go through ReadAt at the buffer offset, and Sync goes to the stream. Tests should check that a directory file on an in-memory stream appends and reads records back. They should also check that the fd constructor still starts at the file's size and never closes the descriptor. I still need to see how Borrow handles a bad descriptor, which the old SizeOf helper caught.